Owners of list boxes and edits have only one generic hook for every control notification. Each window has to check the control type and notification code itself to tell a selection change from a double-click or an edit. List boxes also hold only display text, so a description shown to the user cannot carry a hidden value such as a format id. Programmatic changes to a list should not look like user actions.

Right now NotifyOwner sends NOTIFYCLICK to BUTTONCLICK and everything else to CONTROLNOTIFY. An owner that cares about a list box selection, a list double-click or an edit change has to test e.NOTIFY and the control kind itself. I'll add three virtuals, LISTBOXSELECT, LISTBOXCLICK and EDITCHANGE. NotifyOwner picks the list ones only when the control is a LISTBOX, found with dynamic_cast, so a combo or other control sending a selection change still reaches CONTROLNOTIFY. Their defaults pass on to CONTROLNOTIFY, so windows that already override CONTROLNOTIFY probably keep working. Still, those defaults in the window class need to be written and checked.

For values, ADDITEM gets an optional value stored in Qt::UserRole. A null QString means no value, and then GETITEMVALUE falls back to the text. SETITEM replaces text and value and clears the role when the value is null. CURRENTITEMVALUE reads the current row, which returns an empty string when nothing is selected because the bounds check fails. Inserting, clearing, deleting and setting the current row should all run under a QSignalBlocker, so that only user actions notify. SPINNER::VALUE needs the same treatment. Tests should pin down the dispatch per notification and control type, the value fallback, sorted insertion keeping its value, and that no notification fires on changes made by the program.